Writing an output file on the main thread today means opening a raw FILE*, hand-writing try/catch to close it if the writer throws, and passing every writer the same fixed arguments (file, name, capacity, 0). Writers now need extra inputs such as the dimension model. Phase writing also needs to accept run options. Both should work without each call site repeating cleanup code.

The header's writeFile template currently opens a FILE* with openOutputFile, builds the writer on the heap with (f, name, capacity, 0) and runs it. It catches any exception only to fclose the file and rethrow, then calls closeOutputFile. The batch-writing code elsewhere repeats the same pattern. A file owner that closes in its destructor removes that boilerplate, so I'll move to OutputFile, which the other files are also adopting. The writer becomes a stack object built as Writer(file, capacity, extra...). Making extra a variadic pack lets writeDimensionFiles pass the DimensionModel explicitly instead of writers reaching into the context. The name argument and the trailing zero quota disappear from construction, which matches how the batch code now builds writers.

The header no longer needs cstdio or memory. It now includes the context, OutputFile and WorkerBatch headers, probably for RunOptions. writeFirstPhaseFiles and writeSecondPhaseFiles take a const RunOptions& defaulted to {}, so existing callers still compile. The ordering matters: the writer is destroyed after file.close() runs, as before. Tests should check that an exception from a writer still leaves the file closed, and that the output files stay byte-identical.